When a document or picture fails to open, the error box lists the copies a killed save left beside it (".bk1", ".bk2" and so on). The newest copy in the list comes first and its time is quoted, whether or not that copy can be opened. If the first copy is damaged too, the box points the user at a file that will fail in the same way. The box should name first the newest copy that actually opens, then the other copies in their usual order, so the user is sent to content they can recover.

Today `ShowImageError` passes the message and the failed path to `WithBackupsNamed`, and that builds a paragraph listing the leftover copies. As far as the test describes it, the newest copy in the list's order comes first and its content's time is given with it. Nothing checks whether a copy is readable. In the test every copy is a few junk bytes, such as "the old picture" written to "plot.png.bk1". The box only has to mention them, so the test never notices that the copy it recommends is just as unreadable as the original.

The fix I want is to let the caller say what "opens" means and have the naming put the first copy that passes ahead of the rest. For images the check is a real decode. I build a small lambda around `LoadImageFile` with a throwaway `ImageBitmap`, `MaskBitmap` and `ErrorText`, treat a non-zero return as success, and pass it as a third argument to `WithBackupsNamed`. The ordering logic stays in one place and each file kind supplies its own reader. This is better than teaching the naming helper about image or document formats, which would drag loaders into a base-level helper. The document path probably needs the same kind of predicate built from the document loader, and I still need to confirm where that call sits.

The test copies can then no longer be junk, because a junk ".bk1" would now fail the check and fall behind. For the document case I open a freshly written PNG, save it as "source.kpd" and close everything, which gives a real document. I copy that to "doc.kpd.bk1". I clear `ui.boxes` after that setup so the later `ASSERT_EQ` on one box still holds. For pictures I write a good "old.png" once and copy it wherever an openable old picture is needed, including the reload case's "reloaded.png.bk1".

The interesting case is a damaged copy that would otherwise win. I make "plot.png.bk1" a PNG signature followed by garbage, so it looks like an image but does not decode. "plot.png.bk2" is the good picture. `sameAge` gives both the same modification time, so the order can't come from timestamps and would otherwise follow the list, with ".bk1" first. The expected order is then ".bk2" then ".bk1". That pins down two things: the opening copy is promoted, and the damaged copy is still named rather than dropped.

Edge cases to keep in mind are when no copy opens and when exactly one copy exists. With no readable copy, the list's own order should stand, so the box still names everything. The test's single-copy cases, for the document and the reload, use copies that open, so they also check that the predicate doesn't reject good files. The decode runs only when an error box is about to be shown, so its cost matters little, but it does read every candidate copy.

I also update the helper's comment in the test so it says the newest copy that opens comes first, followed by the others in the list's order. The `expectNaming` lambda itself is unchanged; only the expected list passed to it changes.